Building an NTX index from a large table is slow, because the sort and the tree write run on a single thread even on a multi-core machine. Large bulk index builds should use several threads, and callers need a way to set how many through the index options, with a sensible automatic default when they leave it unset. Input that is already in key order should not be sorted again. The output must not change: the index file and the order of equal keys by record number stay as they are.

Today NtxOptions holds the share mode, the read-only flag and the cache page count. NtxBuildInput is declared inside the NTX file header with NtxFile as its friend and stores keys and record numbers in BigVectors. Its add pads each key with blanks or cuts it to the key size. NtxFile::create truncates the file once it holds the exclusive lock, then calls build(fd, h, input, path), and that sorts everything on one thread. BigVector clears every element it grows into, so a parallel fill would pay for a clearing pass first and could not simply write into per-thread slots.

My plan is to give NtxBuildInput its own header, ntx_build_input.h, so the builder and any sort code can use it without pulling in all of NtxFile. Its reserve and add definitions come out of the file implementation. NtxOptions gets build_threads, where 0 means use ntx_build_threads(input.size()). That lets the default depend on the input size, since threads probably do not pay off for small inputs. build takes a threads argument. I also add BigArray next to BigVector: a trivially copyable array whose new elements are left as mapped, which is zero on fresh pages, so several threads can fill tens of megabytes with no clearing pass. I keep an explicit count over a global setting so tests can force one thread or many.

The edge cases are a negative build_threads, which falls through to the default because only values above 0 are used, an empty input, and keys that are already sorted. Tests should check that single-threaded and multi-threaded builds of the same input give byte-identical files, that equal keys stay in record order, and that presorted input still comes out correct. The move operations of BigArray and its growth through resize and push_back need tests too.